The "Save table…" command in the list view builds its own save dialog and writes the CSV file by hand, with its own folder memory and error reporting. Other places in the application that save files behave a little differently: their dialogs, default folder and write-failure messages do not match. Saving should feel the same everywhere. The table save should use the application's common save flow, which means the same dialog style, a remembered last folder, and the same all-or-nothing file write that reports a clear error when the disk refuses the data.

Today TListCommands handles every step of the save itself. AskWithDialog creates a QFileDialog with a title converted by AnsiFromUtf8, a CSV filter, an "all files" filter, accept-save mode and a "csv" default suffix, and it returns the first selected file or an empty string. SaveTable picks FLastFolder, or the home directory when that is empty, and joins it with the application title plus ".csv". After the user chooses a file it stores the chosen folder back into FLastFolder. SaveTableTo opens a QSaveFile unbuffered and loops until every byte is written. It throws EFileWrite with the native path and Qt's error string on any failure, and then commits the file.

The shared helpers the rest of the application probably uses are AskSaveFile, SuggestedSavePath, RememberSaveFolder and SaveFile, declared in SaveDialog.h and SaveFile.h. This list code duplicates them. Keeping a private copy lets the dialog, the folder memory and the write guarantees drift apart. The careful unbuffered full-write loop exists to stop a partial write from being committed as if it were whole. That kind of fix belongs in one place, not in each caller. So I am deleting AskWithDialog and the hand-written QSaveFile loop and calling the shared functions instead. The file type list becomes a constant, kTableTypes, with a CSV entry and an "all files" entry. I want the filter text in source to be plain UTF-8 and let the helper do any conversion. That means AskSaveFile has to take care of the AnsiFromUtf8 wrapping the old code did. I need to check that it does, and that it derives the default suffix from the first type, because the old dialog set "csv" explicitly.

The AskSavePath hook stays a function of the suggested path that returns a QString, now taking the Path field of AskSaveFile's result. Tests that replace AskSavePath keep working without changes. The early return when the list is empty stays. So does the return when the chosen path is empty, which means cancelling the dialog changes nothing.

There is one behaviour change. The remembered folder is now shared through RememberSaveFolder and no longer lives only in this object. A table save will start in the folder of the last save anywhere in the application, and the reverse holds too. FLastFolder becomes unused, so I remove it from the header. I also need to confirm that SuggestedSavePath falls back to the home directory the way the old code did. The includes for QDir, QFileDialog, QFileInfo, QSaveFile and core/FileErrors.h are no longer needed here.

Tests should pin down several things. SaveTable with an empty list must not ask for a path. A cancelled dialog must write nothing and must not change the remembered folder. The suggested path must end in the application title plus ".csv" and sit in the last folder that was used. SaveTableTo must produce exactly the text that Text returns with the CSV separator. A path that cannot be written must still raise the file-write error, which now comes from SaveFile.